Film strips stack many frames vertically, so a dense strip can be tens of thousands of pixels tall while staying narrow. The PNG decoder refuses any image taller than 16384 pixels, so these strips fail to load. Tall strips need to decode. Images whose overall size is unreasonable must still be refused before any pixel memory is taken.

Today `Decode` calls `png_set_user_limits` with one constant, `kMaxSide` (16384), for both width and height. libpng rejects any header beyond that before any pixels are allocated. The limit was set with ordinary editor images in mind, which are a few hundred pixels on a side. A film strip with many stacked frames, such as a 2 × 40000 strip, is blocked by the height limit even though its pixel count is tiny. Raising the single shared limit would be the simplest fix, but it would also allow enormous square images, and the memory bound is the whole point of the check.

So I am splitting the limit. Width stays at 16384, and height rises to 65536. Together those sides would still allow about a billion pixels, so I am also adding a total-pixel cap of 32 Mi. That check runs right after `png_get_IHDR`, before any transforms or row allocation. The product is computed in 64 bits so it cannot overflow. The tests need to cover three cases. A 2 × 40000 greyscale strip must decode, with the last row's expanded value checked. A 60000 × 60000 header must still be refused. A 16384 × 65536 header sits at the limit on each side, but over the pixel cap, and it must be refused too.